The channel store's public functions follow two naming styles. Some helpers are lower camel case, such as findChannel, setChannelFrequency and moveChannel. Others, such as SetChannelField, AddChannel, DeleteChannel, ResolveChannelRef, SetEmergencyChannel and RefreshChannelRefs, start with a capital letter. The field codes are also an unscoped enum even though every call takes a plain int code. Callers and readers have to remember which style each name uses. I want one lower camel case style across the channel API and its tests. The field codes should be plain integer constants. Behaviour must not change.

The channel store header declares findChannel, setChannelFrequency and moveChannel in lower camel case. Next to them it declares SetChannelField (both overloads), AddChannel, DeleteChannel and ResolveChannelRef with a leading capital. The implementation also calls RefreshChannelRefs, and the tests call SetEmergencyChannel. The file comment says every change goes through SetChannelField. The field codes live in an unscoped enum, ChannelFieldCode, but both SetChannelField overloads take `int code`. The enum type therefore gives callers no checking: its values convert straight to int at every call.

The problem is only one of consistency. Nothing misbehaves. But the mixed style invites wrong guesses when writing a call, and a type name that no signature uses suggests a safety that isn't there. I'll rename the capitalised functions to lower camel case. I'll also turn the field codes into inline constexpr ints with the same names and values, kFieldChannelNumber at 0 through kFieldScan at 9, and keep the "not settable" note on code 0. Code that spells the codes by name will keep compiling. Any code that names the ChannelFieldCode type itself probably needs a look.

I considered an alternative: keep the old names as thin forwarding wrappers, or make the codes a scoped enum class and change the parameter type. Wrappers would leave two spellings alive, which is the thing I'm trying to remove. A scoped enum would be stricter, but it would ripple into the grid, which uses the code as a column index, and into the int-taking overload. That is a larger redesign than a naming cleanup calls for. Plain constants match how the codes are already used.

One edge case needs care. setChannelField still has two overloads, one taking a std::string_view value and one taking an int value. Calls such as those with kFieldBusy and the literal 1, or kFieldScan and 0, must keep resolving to the int overload. Calls with string literals like "0" or "28.3" must keep going to the string_view one. A rename doesn't touch overload resolution. Turning the code from an enum value into an int only removes an implicit conversion on the `code` argument, so resolution between the two overloads stays as it is.

Everything that calls these names has to follow. That covers the header declarations and the file comment, and the implementation, where setFrequency calls addChannel, deleteChannel and refreshChannelRefs. It also covers the channel store tests and the CSV tests, which use setChannelField and setEmergencyChannel. Other callers, such as the grid, import code or views, probably use some of these names too and need a search. The RefreshChannelRefs and SetEmergencyChannel declarations sit in the part of the header after ResolveChannelRef and need the same treatment.

For tests, the existing cases already pin the behaviour I need unchanged. The ChannelStoreTest cases cover several things: an emergency channel falling back within its group on deletion, resolveChannelRef returning the channel itself, the group's first channel, or 0 for an empty group, a full group refusing a 61st channel from addChannel, switch codes reporting Updated, and views staying with their workspace. The CSV round-trip and paste tests call setChannelField with int values for Scan, Busy, Rb, Echo and NbAnl. Once every call site uses the new spelling, these should pass with identical expectations. That shows the rename changed names and nothing else.